The check command's text findings number records from 1, but --record and the JSON output count them from 0. A user who copies the record number from a finding into --record gets the wrong record. The text should use the same numbering. The line's layout should also come from one translatable string, so it reads correctly in English.

PreflightReportFormat::describe builds the "where" part from f.label and f.record + 1, so a finding on record 0 is reported as record 1. The help text documents that records count from 0 and that the JSON's label, copy and record fields count from 0 "as --record does". The human-readable line is the one place that is off by one. I'll pass f.record unchanged and add a comment saying it is counted the way --record counts it. Label numbering is a separate question: I leave f.label as is and keep the f.label > 0 test that chooses between a specific label and "all labels". The object index keeps its + 1.

The line is currently glued together with a space, a full-width colon and " [" ... "]". That fixes the Chinese punctuation and word order in every language. I'll replace it with a single Translate pattern, "%1 %2：%3 [%4]", filled with where, object, message and kind key, so a translation can reorder or re-punctuate the line. The catalog probably needs a row for that pattern, and that still needs a look. A test should check that a finding on record 0 describes as "记录0", or its English form, and that the kind key still appears in brackets at the end.